Today the command line can only create a practice database with a single first user, and that user always gets every right. After that, adding a second user or a user with limited rights needs the program's own window. `--import` also cannot choose its user, so it logs in as whoever logged in last on the station. An administrator setting up a server or script wants to add a user by name with a password file and a chosen set of rights, PATIENTS, RENDEZV and EDARA, from the command line. They also want to tell `--import` which user to log in as.

The command-line header holds a `CommandLine` struct with the parsed options. `isAdminCommand()` is true for create, upgrade, backup, backup-into and restore, and those go to `runAdminCommand`. There is one `passwordFile`, which serves only `--import`, and the usage comment at the top lists only those forms. The core side has `addFirstUser`, which always grants all three rights and quietly cuts the name to 10 characters. So adding a user under any other rights means going through the program's own window.

I will add `addUser` and `rights` fields to the struct. `rights` holds the `--rights` list in upper case, so the comparison against PATIENTS, RENDEZV and EDARA does not depend on how it was typed. A non-empty `--add-user` makes `isAdminCommand()` true, so the new command runs through `runAdminCommand` next to `--create` and gets the same error reporting and exit codes. I will reuse `--password-file` for the new user's password instead of adding another option, and note that in the field's comment and in the option's help text. Since the login now asks for a name as well as a password, `--import` needs a `user` field for `--user`. The usage comment and the `runAdminCommand` comment must list the new forms.

In core, `addFirstUser` becomes a call to a general `addUser` that passes all three rights. The general function trims the name and rejects it if it is empty or longer than 10 characters, instead of cutting it. It rejects a name that another user already has, ignoring letter case, because logins now match names without regard to case. It writes "False" for every right that is not requested. The option parser needs the three new options.

Tests should pin down:
- a user added with only some rights gets "False" for the others;
- a duplicate name in other letter case is refused;
- an 11-character name is refused;
- an empty or missing `--rights` probably gives no rights, which needs a look at the parser;
- `--import --user` logs in by that name.